The map can now be drawn for a club race: the release point in the centre, each member's loft as a dot with a flight line and a label. The benchmarks only time maps of release points around a loft, so nobody knows what a race map costs or whether it draws much slower than an ordinary map of as many dots. Please add a measure of a realistic club race, about 200 members, beside a baseline that draws the same lofts at the same size as plain release points, so any extra cost of a race map shows at once.

The benchmark file times drawing work: decoding the embedded map, checking points, writing the CSV, and rendering. A map is drawn with `draw(scene, wholeView(scene, kDrawing), image)` into a `QImage` of `kDrawing` size. Every scene it times so far is release points around a loft, built with `setLoft` and `setPoints`. `MapScene` now also has `setRace`. It takes a `MapRace`, puts the centre at the race's point, calls `placeLines`, and labels each loft with `raceLoftLabel`. That work is untimed, so a slow race map could go unnoticed.

I want two benchmarks that differ only in the race-specific work. The floor puts a loft at the race's point and passes the 200 lofts to `setPoints` as `ReleasePoint::fromValues(name, lat, est, ouest)`. That is the same conversion `setRace` does inside, so the dots, positions, offshore checks and "Tout voir" framing should match. The race benchmark calls `setRace` on the same race. The gap between the two should then be the flight lines and the longer labels. I considered a small 5-member race, like the one in the export tests, but it would hardly cost more than its dots. 200 is the club size I want to measure.

The race is built once in a function-local static so that setup stays outside the timed loops. I want it repeatable and spread out rather than random. The release point is ORLEANS, `Loft{475410, 15430, 0}`. For each loft k, I take a latitude offset of 20 + (37k mod 80) minutes and a longitude offset of (73k mod 180) minutes. These are written in the same packed form as the point: degrees times 10000 plus minutes times 100, added to 48° N and 1° E. That spreads the lofts over 1° 20' of latitude and 3° of longitude north of Orléans, all east, so `ouest` stays 0. Because 37 and 73 are coprime with 80 and 180, the offsets cycle through their ranges and don't pile up at a few spots. Each distance is 100,000 + k, so every loft has its own number, name and distance.

The file's header comment gets a sentence on the new pair, and `maprace.h` is included. The scenes are built outside the loops, so only drawing is timed. That matches how the other draw benchmarks work, which probably makes them comparable, though I should check. Both benchmarks report milliseconds.